The help panel code hard-codes its screen geometry. The row where the panel begins, the position and colour of the page counter, and the row, column and colour of the help text lines are all bare numbers: 14, {15, 30}, 8, rows 17 to 24, column 2, attribute 3. The browser's other screens and the end-to-end tests are moving to one shared description of where things sit on screen. The help view should take its positions and attributes from that same description, so that a layout change happens in one place and the help panel cannot drift out of step with the rest of the browser.

At present `showLines` writes the help counter at {15, 30} in attribute 8. It then loops r from 17 to 24, works out the help line as helpTop + r − 16, and writes each line at {r, 2} in attribute 3. `showHelp` passes row 14 as the top of the block it saves, scrolls down when opening and scrolls up when closing. Each of these numbers repeats knowledge that belongs to the browser layout. Other files are already switching to named layout constants for the list, marquee, frame marks and messages, and these literals would be the ones left behind.

I will pull in the shared layout header and replace the literals with named values: the counter position and attribute, the text origin and attribute, the number of visible lines, and the first row of the panel. I will recast the loop as an index i from 0 to the visible-line count minus one. That makes line = helpTop + i + 1 and row = textRow + i. If the text starts at row 17 and eight lines are visible, this gives exactly what r − 16 gave for rows 17 to 24. The line number still falls back to helpLines[0] when it is outside 1 to kHelpTableLines.

I will keep the index form rather than looping over absolute rows, because it does not rely on the two constants agreeing. I am leaving the remaining literals alone for now: column 1, row 25 and column 80 in the block calls, the 12 and 13 scroll counts, the s + 15 blanking row, the 160-byte row stride and the delays. They describe the whole screen or the animation, not the help layout. That the s + 15 blanking row lines up with the panel's first row needs a look later. A test should check that the counter and the first and last help lines land at the old coordinates in the old attributes, and that closing brings back the saved browser rows unchanged.